The emblem painters for the moon, the water drop and the leaf each repeat the same block of code. It builds a two-stop linear gradient, sets an outline pen and a gradient brush, then draws the path. Only the colours, the gradient direction and the pen differ between the three. The repetition makes every new gradient-filled emblem longer to write and easy to get subtly wrong. I want that common fill-and-outline step shared, so each painter gives only what is specific to it. The rendered output must stay exactly the same.

Today drawMoon, drawDrop and drawLeaf each fill their main shape the same way. They make a QLinearGradient between two points, set colour stop 0 and colour stop 1, set a QPen for the outline, set the gradient as the brush and call drawPath. The moon runs its gradient from the disc's top-left to its bottom-right. The drop runs from the bounds' top-left to bottom-right. The leaf runs from top-right to bottom-left. Each also has its own two colours and its own translucent outline pen, scaled by r or w.

This is plain duplication, not a bug. I plan to pull the block into a small file-local helper inside the existing anonymous namespace, placed before drawSun so every painter can call it. It takes the painter, the path, a QLineF giving the gradient direction, the two stop colours and the outline QPen. I pass the direction as a QLineF rather than two QPointFs because it keeps the two ends together and fits each call site neatly. Its p1 and p2 go straight into the QLinearGradient constructor, so the gradient geometry does not change.

I considered a higher-level "emblem style" struct, or letting the helper also take care of the highlight strokes that follow. Those strokes differ a lot from one emblem to the next: an arc on the drop, a vein on the leaf, a small star on the moon. Folding them in would make the helper into a grab bag. Two colour stops covers every current caller, so a list of stops would be speculative. I keep the helper to exactly the shared sequence.

Painter state needs care. The helper leaves the pen and brush set, the same as the inline code did. Every caller goes on to set its own pen and brush straight after the fill: the moon switches to NoPen and a solid brush for its star, while the drop and the leaf set a round-cap pen and NoBrush. So nothing downstream depends on different leftover state. The order of setPen, setBrush and drawPath stays the same. For the moon I can pass shapePath(Shape::Crescent, disc) directly instead of keeping a named local, since it is used only once.

Other painters in the file, such as drawSun, probably do similar gradient fills. I should look at whether any of them fit the same two-stop, outlined pattern before widening the change. A radial gradient, or a fill without an outline, should be left alone rather than forced into this helper. Nothing outside the anonymous namespace sees the helper, so no header or other file needs to change.

A rendering test is the right guard. Paint each of the moon, drop and leaf emblems into a fixed-size QImage, before and after the refactor, and compare the pixels exactly. Any slip in gradient direction or a swapped colour stop would show up right away. If the project already has image-comparison tests for emblems, they should keep passing unchanged. It is also worth checking that the leaf keeps its top-right to bottom-left direction, since it is the one caller whose gradient runs the other way.